Today a failed facility analysis leaves its segments analysed, and the urban reliability study has to patch that outcome by hand. A failed or cancelled analysis should leave the facility exactly as it was, whatever the cause: an aggregation error, cancellation or running out of memory. Callers that want a result without touching their input should be able to get an analysed copy. This keeps failure behaviour uniform across the analyses.

At present analyze runs the Chapter 18 procedure on every segment and then aggregate(). A failing aggregation leaves the segments analysed, while a cancellation leaves the facility as it was. The reliability run works around this: it copies the facility, and analyze_base_case catches hcm::Error and moves the copy's segments back into the study. That asymmetry is the root of the problem. The documented failures also leave out std::bad_alloc, and segments can allocate. I will make analyze all-or-nothing. Cancellation gets polled once before each segment, as well as inside a segment that builds a large arrival profile. I will add analysed(), which runs the analysis on a copy and returns that copy. The reliability run can then take its base case from analysed(study.facility) and read base_free_flow_travel_time_s off the copy's results, and analyze_base_case goes away.

Other header comments need updating too: aggregate's throw list, the managed-lane run_analysis note, and the segment's note, since analysis_polls_cancellation becomes analysis_can_fail. Tests should pin down three things. First, a facility with small profiles is stopped only at per-segment polls, so the count is 2 for two segments. Second, in a study whose base case would fail to aggregate, cancellation fires at a base-case poll before aggregation is reached. Third, the same study run without cancellation throws hcm::Error.